In a UTF-8 script, a stray Latin-1 byte such as é in "café" currently eats the quote or bracket that follows it. The parser then loses track of values and tags, and the rest of the file is mangled or ignored. A malformed lead byte should count as a single byte, so the quote or bracket right after it still works.

CharLength takes the lead byte, asks TrailingBytes how many continuation bytes it announces, and clamps only at the end of the buffer. For UTF-8 it never checks that those following bytes really are continuation bytes. So 0xE9 followed by `"]` reads as a three-byte character covering the quote and the bracket. Any caller that steps by CharLength, such as the tokenizer and probably NextChar, then misses the delimiter. I keep the end clamp first. Then, for CHARSET_UTF8 only, I check each byte after the lead within the clamped length for the 10xxxxxx pattern, and if any byte fails I return 1.

Shift_JIS keeps its current behaviour, since a trail byte there can legitimately be ASCII-range (0x5C). I do this at the shared length function rather than in the parser's quote scanning, so every caller benefits. A character cut off at the end still returns its clamped length, which is what "\xE3\x81" expecting 2 pins down. Tests should also cover "\xE9\"]" and "\xE3\x81]" giving 1, well-formed two- and four-byte sequences keeping their full length, and a golden parse showing the quote and bracket survive after the stray byte.